Keyboard focus in the main window can drift away from where the model says it is. When a message box closes, or the core drops an event, Qt's focus goes somewhere the model did not choose, and the window never moves it back. A render can also pull focus back to a stale place while the user's own focus move is still queued. The window's focus should stay with the model's, without overriding newer user moves or open popups and dialogs.

Today render() compares shown_.focused() with renderedFocus_ and calls setFocus only when the model's focus has changed since the last render. Anything that moves Qt's focus without changing the model goes uncorrected, such as a message box closing or an event the core dropped. The opposite case fails too. focusEntered posts a setFocus event, but a copy published before the core takes it still carries the old focus, and render would push Qt back to that old widget. So I'll compare against where Qt's focus actually is, in a separate followModelFocus. I'll skip while a popup or modal widget is active, and otherwise set focus when focusWidget() differs, or when the window is active and the application focus differs.

To tell when a copy is too old, events need numbers. CoreThread::post returns a count. The core records the last number it has taken when it publishes, and takePublished hands that to the window as takenThrough(). focusEntered keeps the number of its post in lastFocusMove_. When takenThrough() is lower than that number, the model is older than the user's move and I leave Qt's focus alone.

A post on a stopped core returns 0, which never blocks. Tests should pin down three things: focus comes back after a dialog closes, a quick tab is not undone by a stale copy, and numbering holds across stop().